The colour slot window has two tests that cover the same ground: one types hex digits and presses OK, the other pastes text and presses Cancel. Each rebuilds the window, repeats the field checks and asserts on a different slot, while the hex field's own rules are already tested elsewhere. Across the suite, overlapping tests like these make it slower to read and to change. I want the typed and pasted paths kept as one table-driven test. It should still show that filtered text reaches the colour and the sample, that OK stores the colour and that Cancel stores nothing.

Today `TypedSixDigitsMakeTheColourAndOkStoresIt` opens slot 2, clears the field, and types "FF8g0#00" with `QTest::keyClicks`. It checks that the text becomes "FF8000", that `current()` is 0x0080FF and that the Sample label's style sheet contains "#FF8000". It then clicks OK and expects slot 2 to hold the colour and the result to be Accepted. `PastedTextIsFilteredAndCancelStoresNothing` opens slot 3 and selects all. It calls `insert("#00ff00!")` and emits `textEdited` by hand, because `insert()` does not emit it. It then checks "00FF00" and 0x00FF00, clicks Cancel, and expects slot 3 to stay `kYellow`, `current()` to be -1 and the result to be Rejected. Apart from the input path, the closing button, the slot and the sample check, the two tests are the same.

I'll fold them into one loop over a small case table: a `typed` flag, the input, the expected text and the expected colour. Both cases use slot 2 and `clear()`, and the pasted case still emits `textEdited` itself. The typed case presses OK and the pasted case presses Cancel, so the table stays at two rows and still reaches both buttons. Crossing every input path with every button would only retest the filtering. I considered giving each case its own `ColourSlots` copy, but sharing one makes the Cancel check sharper. After the first row stores 0x0080FF in slot 2, the second row pastes a different colour and cancels. Slot 2 must still read 0x0080FF afterwards, which shows that Cancel left the stored value alone. The catch is that this check depends on row order, so the comment next to it has to say so.

There are a few edge cases. The Sample check now looks for the bare expected text, for example "FF8000", rather than the text with '#'. That is slightly looser but covers the pasted row too, which never checked the sample before. `current()` must be the colour after OK and -1 after Cancel. The second window opens on a slot that now holds the typed colour, but clearing the field first makes that irrelevant.

No production code changes. The test comment should say that the field's rules live with the hex field tests, and that this test covers only the typed and pasted input paths, storing on OK and keeping nothing on Cancel. In both rows the test should pin down the filtered text, the colour, the sample, the dialog result, `current()` after closing, and the slot's stored value.